When the show script is checked, the checking host tells the engine every timed command and records internally which keys were accepted, but nothing outside the reading can learn what was accepted. A tool that wants to build on the reading cannot get at that, for example to list or display the show's timeline. That includes parameter keys and ramps, enable switches, track routing, object resets and sub-script runs. It is wanted that such a tool can follow each accepted command as it happens, with its values, its time and the script place it came from, including the chain of sub-script runs that led there.

Today CheckingHost runs each timed command through command(), which asks the engine and, on refusal, builds notes. When the engine accepts, the host only calls keyAccepted with the key name and time span: one for a set, two for a ramp, one per table entry for a reset. The values, the curve, and where in the script the command came from are thrown away once the call returns. The parser does know the place: locate() walks runs.runLines and activeSubScripts to add "is run here" notes. That knowledge is only used for diagnostics, though.

I want an optional observer that the host calls right after a command is accepted, and only then. A plain pointer that stays null until observeCommands is called means the checker costs nothing when no one is listening. setParameter and passRamp both report a key. A set is reported as a degenerate ramp, with ramp false, end time and value equal to the start, and a default RampCurve. That way consumers handle one shape. setEnabled reports the switch with its track, setTrackTarget reports width and height, and resetObject reports once for the object rather than once per table entry. Each event carries parser.origin(). That is the current line plus the runs, innermost first. I build it by lifting the loop out of locate() so that diagnostics and the observer cannot drift apart. Sub-script runs come through a parser run observer that fires before the sub-script's first line, while origin() is still the run line's.

Some edge cases need care. A refused command must never reach the observer. resetObject must report only when accepted, even if the table has no entries. In setEnabled the event has to come after the early return on refusal. Tests should pin these down. A set and a ramp each produce one event with the right values. Refused commands produce none. A command inside a nested sub-script carries its run lines in innermost-first order. A run event arrives before its first command.